veltro-cli offers no way to work with a hardware controller attached over a serial port. Users want a `controller PORT` subcommand that takes a device path or a Windows COMn name. It should show up in the usage text so it can be found alongside decode, info and tags.

Today RunCommandOnce picks a handler from the first argument. "decode", "info" and "tags" go to their own Run*Command functions with the rest of the arguments. Anything else except "play" falls through to Usage(), which prints the synopsis and returns 2. So `veltro-cli controller ...` currently just prints usage. I'll follow the same pattern: a separate RunControllerCommand in the cli namespace, declared in its own header, plus one dispatch line ahead of the "play" check. Folding it into the play option parser would tangle unrelated flags. The Usage text also needs a synopsis line noting that PORT may be a device path or COMn.

The new command file has to be written and registered with the build. It should probably handle a missing port or extra arguments itself by returning a usage-style error. Tests should check that "controller" reaches the new handler rather than Usage, that the other subcommands still dispatch as before, and that the usage output includes the controller line.